Event editing by a served program currently lets through parameters the app itself could never log. An event the program hands back or makes is rebuilt as a non-public event, so texts over the public value limit, reserved prefixes, bad or overlong names, too many parameters, and items on events that may not carry them all reach storage unchecked. A renamed event also skips the public name rule. Edited and program-made events should get exactly the checks, error marks and results the app's own event of the same name and parameters gets. What the logged event already held should stay as it was.

Today `ZIVEvent::eventFromEditEvent` maps the edited event's public name to the internal one, takes the origin from "_o" or falls back to "app", and calls `initWithOrigin(origin, false, …)`. That `false` means "not public", so the public parameter normalisation never runs on what the program returns. The pipeline does the same in two more places. The fallback after a refused edit goes through `copyWithParameters(output.parameters())`, and events the program makes go through `initWithOrigin(originText, false, …)`. The result is that a program can store a 100000-unit text, an "ra_" parameter, a name starting with a digit, or more than 100 parameters. The app's own event gets marked with "_err" and "_el" for the same inputs.

The obvious fix is to pass `true`, but that breaks legitimate edits. The logged event may already hold things that passed their checks on the way in and that a public check would now refuse. The engine's own public names, like a safelisted "ra_" parameter, are one example. An internal event name such as "_s" coming back as "session_start" is another. So the check has to know what the program was handed. I'll add a constructor, `initWithEdit`, that takes the logged name and the logged parameters. It applies the origin and internal name rules through `checkOriginAndName`, and applies the public event name rule only when the name is public and differs from the logged one. It normalises parameters with `ZIVNormalizedEditedParameters` against the logged dictionary. A logged parameter left untouched stays. A changed or added one is checked as the app's would be.

`eventFromEditEvent` then takes the input event as a second argument and maps its name through the same internal name table, so the rename comparison happens in internal terms. A new `copyWithEditedParameters` replaces the fallback copy in the pipeline and passes the event's own name as the logged one. Program-made events call `initWithEdit` with a null logged name and an empty dictionary, because everything in them comes from the program. The header comments need rewriting to say this, and the existing conversion test moves to the two-argument form.

There are several edge cases. A served public value limit lower than the internal one must still be applied: a 200-unit text under a limit of 100 gets error 4 with length 200. A text exactly at the limit gets no mark. An item's overlong text on "purchase" gets whatever the app's path gives, which carries no "_err". Changing a logged "ra_safelisted" value drops the parameter and marks 14. Renaming to "ra_level" or "1level" is refused, while "session_start" maps back to "_s" and is accepted. A made event with any of those names is refused outright. If normalisation yields nothing, the event gets empty parameters rather than the program's raw ones.

The first test should compare against the app's path directly. For each case I build `initWithOrigin("app", true, …)`, an edited event with the logged name and an empty logged dictionary, and a made event. I then check that their parameter dictionaries, "_err" and "_el" match the expected values: 4 with the length for long texts, 14 for the reserved prefix, 3 for a bad or 41-letter name, 5 for 101 parameters, 21 for items on "level_up". A `ScopedValueLimit` lets each case set the public value limit.

A second test should pin the logged-versus-edited distinction: an unchanged logged "ra_safelisted" stays with no error, a changed one is dropped with 14, and the three renames behave as described above.